Tests that need to rewrite part of an MP4 box, such as the HEVC refusal tests that patch the hvcC, find the box body with a private helper of their own. Other tests will need boxes besides hvcC. The lookup belongs in the shared test helpers so any test can use it, and a box whose size field is corrupt should give an empty result rather than a read past the end.

Right now the HEVC stream tests have a local HvcC function. It searches the file bytes for the four characters "hvcC", reads the big-endian 32-bit size from the four bytes before the tag, and returns the body that follows the tag, also reporting where that body starts. It trusts that size completely. A size under 8 puts the end of the range before its start, and a size that runs past the end of the file makes the iterator range overrun. Neither one fails in a way a test can catch.

I'll move this into the shared helpers next to PatchedCopy and ScratchFile, and take the tag as a `const char (&)[5]` so callers can pass a string literal like "hvcC" and only its four characters are searched for. I'm keeping the early return when the tag sits fewer than four bytes into the file. I'm adding a check that returns empty when the size is below 8 or the body would run past file.size(). The HEVC test then calls BoxBody(file, "hvcC", &at). Its existing ASSERT_GT on the body size already covers the case where no box is found.